After "&Minimize" or choosing "minimise to tray" in the close prompt, clicking the tray icon under X11 often fails to bring the window back, or it disappears again at once. Hiding to the tray should leave a window that one click restores as it was, shown and not minimised.

Today ExitItem_Click and the kMinimiseToTray branch of Form_Unload both just set Qt::WindowMinimized. Form_Resize then sees the minimised state and, when TrayIconShown(), hides the window on a zero-delay timer. So the window is hidden while the window manager is still iconifying it. Under X11 it keeps "iconic" in its hints. When RestoreWindow clears the flag and calls show(), the window manager maps it back as iconic, Form_Resize fires again, and the window vanishes. I want one MinimiseWindow used by both callers. With the tray icon shown it hides the window directly, in its normal state. Without an icon it still minimises as usual. Form_Resize keeps handling minimising done by the window manager itself, so only its comment needs clarifying.

Tests need care. The prompt test should expect Minimised only when there is no tray. A new restore test should hide via the menu, via the window manager, via prompt OK, and via unload-then-OK. It should check that only the window-manager route leaves the window minimised, then click the icon and verify the window is visible, not minimised, and keeps its text.